Each control allocates its state with a raw new at create and deletes it by hand at destroy. Between those two points nothing owns that state. A process reset in the tests, or a window that never gets its destroy message, leaks it. I want the controls' state owned in one place and cleared at reset, with the same create/destroy behaviour as today.

Today edit_proc does `new EditState` into the window's user data on kMsgCreate. On kMsgDestroy it deletes the pointer it read at the top of the proc and nulls the user data. Every other control repeats this pattern: button, progress, list, combo and its drop, menu bar, popup. The only owner is the window's user data. So a test reset that throws the windows away without destroy messages leaks every state, and there is nothing to clear. Keeping the raw pointer and wrapping deletes more carefully wouldn't fix that. Instead the kit should hold a unique_ptr per Hwnd, the user data should borrow it, and a reset hook should clear the map. A type-erased deleter lets one map hold all state types, and a typed adopt_state wrapper returns the borrowed pointer so create handlers can still fill in fields.

For edit this is just the two one-line cases. free_state must clear the user data before it erases the state, and it must do nothing for a window with no state. A test should check that a destroyed edit leaves null user data and that a reset frees whatever states remain.